The analysis and geometry CSVs report gain, beamwidth, sidelobe and spillover, but nothing about what those mean for a receiving system. The analysis tables should also carry a system budget per row: antenna noise temperature, G/T, surface loss (with the surface rms that gives 0.1 dB), and the margin and worst angle against a sidelobe envelope. The report should chart noise temperature against elevation. These six columns go just before the feed's three.

Today the analysis CSV has 14 columns: frequency, the return losses and feed gain, then antenna gain, beamwidth, sidelobe and PO VSWR, the three PO-subreflector columns, and last the feed's phase efficiency, polarisation efficiency and cross-polar peak. I am adding six budget columns between the PO spillovers and those three feed columns, so that the feed's three stay at the end. Appending the six at the very end instead would look simpler, but the report test strips a fixed suffix of extras and the feed columns are meant to close every row. With the six in the middle, every test that checks width or indexes from the end has to change. In this radiation end-to-end test the analysis header goes from 14 to 20. Position 4 onward is unchanged, so "Antenna gain (dBi)" through "PO VSWR" still sit at columns 4 to 7. After the triple the geometry table has the trade's five and the feed's three, and I am inserting the budget's six before the feed's three. So the gain, beamwidth and sidelobe triple moves from gh.end()-11..-8 to gh.end()-17..-14, and the minimum width rises from 8 to 17.

The edge case is surface loss. It is empty unless --surface-rms is given. Any check that rejects a doubled comma in a fully computed row would fail on that empty cell, so that test should only require the first eleven cells to be filled.

The chart counts go up by one per analysis for the noise-temperature-against-elevation chart.

A unit test should pin down the physics. On a Cassegrain reference, T_A should fall as the edge taper rises. The subreflector spillover should match a numerical integral of the feed pattern. The excess over the on-axis sky should stay between the spillover times the coldest sky and the spillover times 290 K ground.